The remote server binds the same way whether the station is a real device or the simulated one under a run root. Running the simulation on a developer machine exposes it to the whole network. The simulated station should accept remote connections from the local machine only. The real device should keep listening on every interface so operators on the LAN can reach it.

Today the Platform interface says nothing about where the remote server listens. It already carries per-platform differences like terminationSignalsEndRun and setRealtimePriority, so a virtual on Platform fits. I am adding remoteServerAddress, returning an IPv4 address in host order. Host order keeps the platform classes free of socket headers; the server code converts it, which I still need to look at. LinuxPlatform returns 0, meaning every interface. SimPlatform returns 0x7F000001, which is 127.0.0.1. The base header needs cstdint for uint32_t. I am also updating SimPlatform's header comment, which lists the ways the simulation differs from a real station.

A boolean such as "loopback only" would be simpler, but an address is more direct to pass to bind and leaves room for other choices. The remote server's setup probably still binds INADDR_ANY and has to switch to this value, with an htonl conversion. A test should check that under SimPlatform the listening socket's local address is 127.0.0.1, and that LinuxPlatform reports 0.